The GIF encoder's default colour settings trade too much quality away on smooth, slowly changing gradients. Holding pixels whose colour barely changes shrinks camera footage nicely, but the current defaults make slow gradients, like those in the benchmark's synthetic clip, move in visible steps and lose SSIM. The defaults should keep most of the size savings on clean camera footage while no longer degrading slow gradients. The documented figures in the settings comments should describe what the benchmark actually shows.

Today holdDistance defaults to 27, about three levels per channel. A pixel keeps its previous colour when its averaged source colour stays within that squared RGB distance. The running average restarts only when a source colour drifts more than four times the limit away, in GifRemapper::hold, where change is 4 * limit. Together these let a slow gradient drift a long way while the average keeps absorbing it, so the held colour lags and then jumps. That jump is the visible stepping. The comment's claim that camera clips come out half the size at a higher SSIM ignores the synthetic gradient clip.

I want to tighten both knobs rather than only one. I'll cut the restart factor in hold to twice the limit, with a comment saying that averaging longer also averages away gradient drift. I'll lower holdDistance to 10, because from 12 on the synthetic clip's SSIM drops (0.9967 without holding, 0.9964 at 8, 0.9958 at 12). At 10 the clean camera clip is still about a quarter smaller than with no holding. I'll reword the holdDistance comment to say "less than twice this" and cite those figures. The dithering comment needs its numbers corrected too: at 0.15 the clean camera clip is 4 % smaller than at 0.3, not 6 %. Setting holdDistance to 0 still means never hold. A benchmark or test should pin the synthetic clip's SSIM staying close to the no-hold value and the camera clip's size gain.